Release names with spaces, non-ASCII bytes or characters like '#' or '%' are refused today, because the release address carries the name unescaped. Now that the updater percent-encodes names, publishing should accept such names. Build and check should warn that older updaters may fetch the wrong file or none.

Today nameProblem rejects any byte of 0x80 or above and any of " \"#%<>?[\\^`{|}" because the release address used to carry the name as written. The updater now percent-encodes the name, so those bytes reach the server intact and the rejection is too strict. Control characters still have to be refused, and that check moves ahead of the ']' check. A carriage return gets its own message, since the reader takes everything up to ']' as the name and the \r would end up in the installed file's name. unsafeNameReason still bounds the address length once encoded.

I declare addressWarning in the header. It uses encodedNameLength and encodeReleaseName and warns only when the encoded name differs from the plain one. The check command shows this as a warning, not a problem, and build prints it through complain. The warning quotes the name, so quoted moves out of the check code into the shared helpers and gets a declaration here. Tests should pin down three cases. A name with a space or a non-ASCII byte passes nameProblem and gets a warning. A plain ASCII name gets no warning. A name holding \r is refused.